When the pocket step runs unlogged, as ENGRBLOCK does, it switches the main cursor to the busy pointer. Nothing switches it back, so the busy pointer stays on screen after the operation finishes. The cursor should return to normal once pocketing completes.

Right now PocketStep calls BusyMainCursor when Logged is false and never restores the cursor. The successful path runs on through ClearSelection, ComLayPanelUpdate and, when logged, the CamOpsToPanel refresh, and at no point resets the pointer. The fix is to call ResetMainCursor at the end of the successful path, just after ClearSelection. I also want the logged branch to reset the cursor explicitly instead of leaving it alone, so a busy pointer left over from an earlier unlogged run does not carry into a logged one.

There are early exits after the busy cursor is set. One is when a text object is selected: ShowMessage is called with Msg[11]. The other paths probably return false, and they could still leave the busy pointer showing. I need to check each of those returns and decide whether they also need a reset. A test should run the unlogged path and confirm the normal cursor is back afterwards, then do the same with a logged call made after an unlogged one.